Cells whose text is stored as rich text, with several formatted runs, or that carry phonetic (furigana) annotations come through wrong or empty when a sheet is read. Such cells should yield exactly the visible text: the runs joined in order, with phonetic readings left out.

A shared-string item, or an inline string, is either a single plain t element or a sequence of r runs, each holding its own t. Phonetic rPh runs may sit alongside these and also contain a t. Reading one t child, or every t underneath, gives either only part of the text or text with the readings mixed in. So I want one helper that both the shared-strings reader and the inline-string path call. It walks only the item's direct element children, keeps a t directly, keeps the t inside each r, and ignores everything else, including rPh. Comparing with local_name makes a namespace prefix harmless. The joined UTF-8 then goes through decode_escapes once, so an _xHHHH_ escape that straddles two runs still decodes. The helper calls local_name and child before local_name's definition, so I still need to check that both are declared earlier. Both call sites should then use the helper. Tests should cover a plain item, a multi-run item, an item with rPh, and an empty item.